The tessellation benchmarks measure only one input: a typical single-stroke envelope. That is the easy case. The heavy end of what one stroke can produce looks different. Think of hatching, where a user scribbles back and forth over the same small area many times, so the stroke's envelope overlaps itself almost everywhere. We have no numbers for that case, either for our fill tessellator against GLU or for our stroke tessellator. A regression or a quadratic blow-up on dense self-overlap would go unnoticed. The fill and stroke benchmarks should also cover such a heavily self-overlapping stroke, reported next to the existing typical case.

Right now BM_TessFillEnvelope_Ours and BM_TessFillEnvelope_Glu both build their outline from envelope_outline(stroke_centre_line()). BM_TessStrokePolyline_Ours strokes stroke_centre_line() directly with width 8 and tolerance 0.25. Each is registered once with no arguments, so all three only ever see the single typical stroke. The fill tessellator is most likely to struggle with many self-intersections, and nothing here produces many.

I'll add a second centre line that models hatching: twenty passes, each of 80 steps of 1.5 px in x, flipping direction after every pass. That keeps every pass on roughly the same 120 px span. A small drift in y plus a sinusoidal wobble that depends on both x and the pass index keeps the passes from lying exactly on top of each other. Each pass crosses its neighbours instead of coinciding with them, which is what real hatching does. Because the envelope is built from that line, its outline overlaps itself nearly everywhere. That is exactly the stress I want.

Instead of writing separate benchmark functions for the new input, I'll parameterise the existing ones with ->Arg(0)->Arg(1) and pick the input from state.range(0). That way the typical and hatching results sit side by side under the same names, with the same counters for triangles and vertices (points for the stroke one). Ours and GLU stay directly comparable because they share the choice of input. A small helper, outline_of, maps the argument to the right envelope so the two fill benchmarks can't drift apart. The stroke benchmark needs the centre line itself, not the envelope, so it selects between the two centre-line functions inline. I'll put a comment above the fill benchmark saying what 0 and 1 mean.

There are a few edge cases. The GLU side already handles intersections through its combine callback, so the heavy overlap should just produce more combine calls; I should still check that its vertex storage copes with many more of them. Any argument other than 0 selects the hatching input. That's fine since only 0 and 1 are registered. The input is built once before the timing loop, so generating it doesn't skew the timings.

Nothing else should need to change. The registration names now gain the /0 and /1 suffixes, so any scripts that compare benchmark output by name probably need updating, and I should look for them. What matters to confirm is that both implementations finish on the hatching case and report sensible, non-zero triangle counts. It's also worth checking that Ours and GLU produce counts of a similar order there, which would show they are covering the same overlapping region.